Deleting pictures is implemented twice: once in Document::DeletePictures and once in the free DeletePictures helper. Both sort and dedupe the indices, drop the pictures and prune the animation frames that show them. The two copies can drift apart. There should be one implementation that both callers use, with unchanged behaviour.

Document::DeletePictures currently sorts and dedupes the indices, walks them from last to first, skips any outside 0..Count()-1, and erases each picture from m_portfolio.m_pictures. For each one it hand-rolls an erase_if over every animation's frames to drop frames carrying that ID. The free DeletePictures(CPortfolio&, ...) does the same thing but calls RemoveFramesShowing. Since the logic only touches the portfolio's own pictures and animations, I'm making it a CPortfolio member. The free function becomes an inline forwarder, so its callers keep compiling. Its header then needs the full Portfolio.h instead of a forward declaration.

Document keeps only its own concerns. It sets m_bModified and notifies the observer when the count is nonzero. Tests should pin these cases:
- duplicates count once
- negative or too-large indices are skipped
- deleting in descending order keeps the remaining indices valid
- frames for deleted IDs vanish while other frames stay
- the return value equals the number actually removed